The single-date picker and the date-range picker each build the same card by hand: a header, the calendar, and "Ακύρωση"/"ΟΚ" buttons aligned right, with identical margins and spacing. The two copies can drift apart. The card layout should be defined once and shared by both pickers, so they stay visually identical.

Today datePicker and dateRangePicker each make their own cancel and ok buttons through makeChooserButton. Each puts them right-aligned behind a stretch in a horizontal row. Each then sets up a vertical layout on the card with contents margins 0,0,0,12 and spacing 8, places the header on top, and adds a body layout with 12-pixel side margins holding the calendar and the button row. The only difference is that the range picker puts its hint label above the calendar. I want a single helper in the shared chooser header, next to makeGreekCalendar and makeChooserButton. It takes the card, the header, an optional widget above the calendar and the calendar itself, and it hands back both buttons, because each picker still wires its own confirm and cancel logic to them.

I prefer one function with a nullable "above" argument to two near-copies or a generic widget list. The hint is the only variation, and a null check keeps the single-date case simple. Returning a small struct of the two buttons lets the callers use structured bindings, so the rest of their code keeps the names cancel and ok unchanged. The header declaration needs a forward declaration of QFrame. A test should check that both pickers still contain buttons named cancelButton and okButton with the same labels. It should also check that the hint sits above the calendar only in the range picker.